Screen reader users cannot activate the labels in a portal window that respond to a click. To assistive technology these painted labels look inert, so features reached only by pressing a label are out of reach. Labels that act on a press should offer a click action.

In `PortalWindow::connect_events`, a clickable control's `slot` gets a `signal_button_press_event` handler that routes to `on_slot_press`. That path starts only from a real pointer event. An assistive technology working over AT-SPI has nothing to invoke. The picture-box case probably also serves labels, so I check `control.label` before doing anything. I add an action only when `label_takes_press(def_, *control.def)` says a handler is bound and the press does not drag the window. A label whose press drags the window should offer no click.

I won't fake a `GdkEventButton`. The action calls the existing `fire(EventKind::LeftButtonDown)` directly, which skips the hit-testing and drag logic. `expose_press_action` runs the callback later from the main loop, after the AT request is answered. By then the window may be retired, so the lambda checks `retired_` first. Tests should pin down three things. `accessible_action_count` is 1 for a handled, non-dragging label and 0 otherwise. Invoking the action fires the handler once. Nothing fires after retirement.